When the control tool gets a relative `--home` folder, it sets HOME to that relative string. Paths the core then stores are relative and mean nothing to the tray program, which runs from a different directory. Such a `--home` should work like the equivalent absolute folder.

Right now `run` checks that `*inv.home` is a directory with `KestruneCore::isDirectory` and then passes the string unchanged to `::setenv("HOME", ...)`. Every core path is built from HOME at call time. So a relative `--home` like `./h` produces relative paths, and those get written into state the tray program reads later. The tray resolves them against its own working directory, not the one the command ran in, so they point to the wrong place or nowhere. The fix is to make the value absolute once, before it goes into HOME. I would not try to resolve paths later inside the core, because that would mean changing many places. I will use `absolutePath`, which I expect comes from `ctl/EntryLookup.h`, so that header needs to be included. I still need to check how it handles `..` and trailing slashes.

The existence check stays on the raw input. That is fine, since it is evaluated against the same working directory. The error text keeps showing what the user typed. An absolute `--home` should pass through unchanged. A test should run with a relative `--home`, then check that HOME and any stored paths are absolute and point to the folder given.